The report and main-list printers treat every record as Latin-1, counting one byte as one character. A UTF-8 record therefore gets its columns misaligned, and lines break in the middle of multibyte characters, which prints garbage at page edges. Printed lines need to know whether their text is UTF-8, and width, padding and line breaking should count characters, not bytes.

Today a PrintedLine holds only x, offset and length into its page's text, and PageWriter::Print takes just x and the text. Every printer cuts lines by byte count. The report uses substr(at, piece), and FixedWidthLine pads by cell.size(). The main list does the same with per. That is fine for Latin-1. In UTF-8, a cut can split a multibyte sequence, and column widths come out too wide. The renderer also has no way to tell which encoding a stored line uses.

I'll put a utf8 flag on PrintedLine and give Print an optional utf8 parameter that defaults to false, so current callers stay Latin-1. Empty lines get false. I'll declare two helpers next to the writer, PieceEnd and CharacterCount, so that every printer cuts and measures text the same way instead of each walking the bytes itself. In UTF-8, a malformed byte still has to advance by at least one, otherwise the loop never ends. The report, the main list's records, segments and fields, and whatever draws PrintedLine all need updating. For the main list, the end-of-block and end-of-data marks probably have to be written in their UTF-8 forms. Tests should pin down that no piece ends inside a character, that padding counts characters, and that Latin-1 output stays the same.